The three big buttons on the blue side strip of the navigation window (系统, 退出 and the one stored as RzBmpButton2) are hard to read. When the mouse is over one or it is pressed, the style draws its usual light panel behind it, and the white caption nearly vanishes. The buttons should keep white 14-pixel captions and show a lighter or darker blue for hover and press, so they stay readable.

Right now the constructor loops over RzBmpButton2, RzBmpButton5 and RzBmpButton6. For each it sets the ButtonText and WindowText palette roles to white and sets the font to 14 pixels. The palette only sets the text colour. Hover and pressed backgrounds still come from the platform style, which paints a light fill under the white text. Tweaking more palette roles is unreliable, because many styles ignore the Button or Highlight roles for tool-button hover. A stylesheet on the parent strip gives full control over every state.

So I'll give the side widget an object name, pnl_Side, and set one stylesheet on it. It covers all QToolButtons inside: white text, 14px font, a transparent border so the layout doesn't jump when a border colour appears, a lighter blue on hover, a darker blue when pressed, and a pale border on focus so keyboard users can still see where they are. Setting it on the strip, not each button, covers any button added later. The stylesheet's font-size replaces the per-button font change.

I still need to check that bigButton's own styling, for example an autoRaise or icon setup, doesn't clash with the sheet. A test or screenshot should confirm the caption stays readable on hover.